When an item page is rewritten, the result does not match what the page's author wrote. The document type comes out in the parser's form rather than as written. Prefixed tags such as "o:p" lose their prefix. A script or style whose text contains its own end tag breaks the page the next time it is read. There is also no dependable way to find, in the original text, where the generated part of the page begins. The hand-written part before that marker should survive a rewrite unchanged, and everything written should read back the same.

Today `parse` hands the whole page to `htmlReadMemory` and keeps only the tree. The free functions `write` and `writeChildren` serialise nodes recursively, always to the end, and copy script and style text verbatim. `documentHtml` always starts with `doctypeHtml(document)`, which rebuilds the declaration from the tree's DTD node. Everything the output knows comes from the tree, and the tree has already dropped several things that matter.

I can see three causes. The DTD node holds a normalised declaration, not the characters the author typed. libxml's HTML parser keeps only what follows a colon in an element name, so "o:p" becomes "p" and "tr:0" can become nothing at all. Raw text containing "</script" (or "</style") ends the element early when the output is parsed again. Beyond these, nothing maps tree nodes back to byte offsets in the source. So I cannot tell where the generated part's marker comment sits in the page's own text.

Searching the raw text for the marker string is not reliable. It can appear inside an attribute value, a script or the doctype line. Trusting the tree position alone is not reliable either, because the parser moves content: text after the page's end goes back into the body, and text between table rows goes before the table. So I will run the parse through my own `htmlNewParserCtxt`. I will wrap its SAX handlers, calling the saved defaults first, and use `xmlByteConsumed` to track how far the parser has reported.

For the doctype, I search for "<!doctype", ignoring case, between the last reported position and the current one, then trim trailing blanks. A declaration left open runs to the end of the page. For the marker, I record a comment only under these conditions:
- its content equals the marker text, ignoring case;
- its parent lies under body and is not table, thead, tbody, tfoot or tr;
- the source really has "<!--" at end minus length and "-->" at end minus three.

`findGeneratedMarker` applies the same `marksHere` rule on the tree, so the source offset and the node agree. The start-element hook renames a node back to its full name when the name contains a colon and the parser's name differs.

Writing needs to stop at the marker. I will turn the two functions into a `Writer` class that carries a `Cut`. The cut either stops before a given node, including a raw-text child, or stops just before the end tag of a given element once its content has been written. A stopped flag ends every loop, and `documentHtml` reports through `reached` whether the cut was met. `documentHtml` now takes the doctype as text and writes it as given. A doctype taken from an unclosed page would swallow whatever follows it, so `closedDoctype` tries appending nothing, ">", "\">" and "'>". It reparses each candidate followed by "<html></html>" and keeps the first whose captured doctype comes back whole, or returns empty if none does. Script text is written with "</name" rewritten as "<\/". The match ignores case and does not look at the character after the name, so a slightly wider match is also escaped, which is harmless.

On edge cases: a negative consumed count becomes 0, and positions are clamped to the text size. Only the first qualifying marker is kept. `outerHtml` and `innerHtml` run with an empty `Cut`, so they still write whole nodes. Every caller of `documentHtml` has to pass doctype text now; callers that want the old behaviour probably pass `doctypeHtml`. The header needs the new declarations.

Tests should check that:
- a lower-case or oddly spaced doctype comes back byte for byte;
- an unclosed doctype is closed by `closedDoctype`;
- "o:p" survives a round trip;
- a script containing "</script>" reparses into one element;
- a marker inside an attribute, a script or between table rows is not counted;
- a cut before the marker or at an element's end tag writes exactly the prefix and sets `reached`.